The wuzzles SDL host misbehaves when the display is missing or goes away. With no usable display, the error gives no hint about why. SDL may fall back to a video driver that shows nothing, so the toy runs invisibly. If the X or Wayland session dies under a running game, the process hangs on shutdown instead of exiting. A SIGINT or SIGTERM can go unnoticed while the game sits waiting for input. The wanted behaviour: refuse to start with a clear reason, use only on-screen drivers unless the user picks one, and close promptly on a signal or a lost display.

Today createSdlHost sets the WM class and the minimize-on-focus-loss hint, then calls SDL_Init and prints a generic "cannot open the display" message with SDL_GetError() if it fails. SDL chooses the video driver itself. If that choice is an off-screen or dummy driver, which is probably what happens on a headless or half-broken session, the game starts but nobody can see it. waitEvent calls SDL_WaitEvent when the wait is kWaitForever, so it can block for as long as no SDL event arrives. The destructor always calls SDL_Quit, and closeWindow always detaches the presenter and destroys the window.

These are the points of failure. A signal that arrives during an unbounded SDL_WaitEvent has nothing to wake the loop, so the game never reacts to it. SDL's own signal handlers are one option, but I would rather own signal handling so it acts the same as display loss, which means turning SDL's off with SDL_HINT_NO_SIGNAL_HANDLERS. When the display connection drops, tearing down the window and calling SDL_Quit both talk to a server that will never answer. That is probably where the shutdown hang comes from.

For driver choice, I leave a user-set SDL_VIDEODRIVER alone and otherwise pass SDL a hint listing only the available on-screen drivers, filtered by a small pure helper. The failure message comes from another pure helper that takes DISPLAY, WAYLAND_DISPLAY and the SDL error, so it can say that no display is set instead of only repeating SDL. Waking the loop from inside a signal handler, for example by pushing an SDL event, is tempting, but it is not something a handler can do reliably. So the handler only records a flag, and every wait is capped at 250 ms. That cap also removes the unbounded branch, and SDL_WaitEventTimeout is always used. The idle-wakeup cost is a few checks per second, which a toy can afford.

A quit signal or a lost display becomes one Close event on pending_, checked in both pollEvent and waitEvent. In waitEvent the check returns at once when it queues the Close. Repeated signals must not queue more closes, so quitQueued_ and closeDelivered_ guard it. I need to confirm that closeDelivered_ is set where a real window close is translated in handle, so a Close the game already received is not repeated. Once the display is lost, closeWindow only forgets window_ without detaching or destroying it, and the destructor skips SDL_Quit. That leaks resources at exit, which is fine. A window created with SDL_CreateWindow is registered for loss watching right after creation.

Other code has to change with this. openWindow now returns bool and records windowFailed_, and a new displayFailed reports either that or a lost display, so the callers of openWindow and the main loop need updating to stop when the window cannot exist. Once the loop exits on Close, the mode stack has to tear itself down, so ModeStack gets a destructor that removes every remaining mode. I still need to check that removing modes at that point does not draw or touch the window.

Tests should pin down the pure parts. The driver filter must drop off-screen drivers and keep on-screen ones in order. The no-display reason must cover both variables unset, each one set, and passing the SDL error through. The quit path must deliver exactly one Close however many signals arrive, none after a Close already delivered, and waitEvent with an unbounded timeout must return soon after a signal instead of blocking.